When the report preview opens in fit-to-page mode, the first frame shows the page unfitted before it jumps to the fitted size. A page fitted to the height can also end up with a scroll bar it should not need. The preview should open already fitted and stay free of needless scroll bars.

Today showEvent only defers applyFit through a zero-delay single-shot timer. So the dialog paints once at the old scale, and only after the event loop turns does the page snap to the fit, which is a visible flicker. Calling applyFit directly in showEvent, against the size the dialog is being shown at, makes the first paint correct. I keep the deferred call as well, because the window system may still adjust the size after show, and a second fit then settles it. applyFit works the scale out afresh from the current viewport size each time it runs, so calling it twice is harmless.

Separately, availH is the viewport height minus both margins. A scale chosen to fill exactly that can round the page's pixel height up by one and push the content past the viewport, which brings up a vertical scroll bar. Keeping one pixel spare avoids that. A test should check that a Fit::Page preview has no vertical scroll bar at several dialog heights and is fitted before the first paint.